The test harness that starts a keypad as a separate process can only run `tastra keypad serve NAME`. We now want to time the simulated bridge (`tastra bridge simulate NAME`, run at the keypad's slowest and fastest clock) next to the serio path. That command also serves a keypad on a terminal and prints the terminal's path as its first line. The harness should be able to start any such tastra command with the same port-folder handling, the same reading of the path and the same SIGTERM cleanup. Existing callers that pass only a keypad name must keep working unchanged.

Today the ServedKeypad constructor takes tastra's path, the port folder and a keypad name. It creates a pipe and forks. The child sets TASTRA_PORT to the port folder and execl's tastra with the fixed arguments "keypad", "serve", name. The parent reads the first printed line as the terminal's path. If that line is missing or has no trailing newline, it ends the child and throws "tastra keypad serve NAME printed no terminal". The argument list is fixed, so the bridge command cannot be started with it.

I'll add a second constructor that takes the arguments after "tastra" as a vector of strings. The existing name constructor will delegate to it with {"keypad", "serve", name}, so current callers and their behaviour stay the same. I could have added a separate mode or subclass per command, but any command that prints its terminal first behaves the same way, so general arguments fit better. A caller such as the timing program can then pass a callback that builds the arguments for each keypad name.

The argv array of char pointers has to be built before the fork. After a fork the child should only call functions that are safe there, and building vectors allocates memory. The vector is taken by value so its strings belong to the constructor and `data()` gives writable pointers for execv. The "printed no terminal" error message must name the actual command, so I'll join "tastra" and the arguments with spaces. A test should check that the name constructor still runs `keypad serve`. It should also check that a custom argument list reaches the child in order, and that a command which prints nothing throws with its full command line in the message.